The copy statement parser builds its "Invalid copy statement" error messages by joining quote marks onto temporary strings inside conditional expressions. This form is probably what some compilers warn about under strict warning settings. I want these messages built in a plainer way that avoids the warning. The text users see must stay exactly the same, because callers and tests depend on the error wording and the error code.

Two spots build text with `"\"" + std::string(...) + "\""` inside a ternary. In `Symbol`, the ternary picks between the caller's `expected` text and the symbol wrapped in quotes. In `Fail`, it picks between a quoted `token.Raw` and `found` before formatting. I suspect these concatenations are what trip the warnings. I'll remove them and keep the output identical. In `Symbol` I'll call `Fail` right away when `expected` is given. Otherwise I'll build the quoted string step by step and pass that. This depends on `Fail` never returning. It always ends in a throw, so falling through is impossible, but I should check that it is marked or treated as noreturn so no compiler complains.

In `Fail` I'll put the quotes into the `FormatText` format string for the symbol case, using a second format string for everything else. `token.Raw` is a string_view and may not be null-terminated, so I copy it into a `std::string` before using `c_str()`. Tests should pin down the exact message for a symbol token and for a non-symbol token, including the position shown as `token.Position + 1`. They should also cover `Symbol` with and without an `expected` override, and check that the code stays `kInvalidCopyStatement`.